Sample buffers throughout the plugins are hard-coded as long double. The wavelet plugin's trace correlator still exposes that type in its interface and storage. It should use the project-wide sample type, like the rest of the tools, so the element type can be chosen in one place.

TTraceCorrelator declares FilterTrace taking const long double* input and long double* output, and keeps its coefficients_ and padded_ buffers as long double vectors. The rest of the tools are moving to a shared TSample: Process overrides take std::span<TSample>, the host's ExDat returns TSample*, and the likener's FilterTrace has switched as well. TWavelet::Process now passes TSample pointers through its lambda into correlator.FilterTrace. If the correlator stays on long double, that call breaks whenever TSample is not long double. So I include base/sample.h and retype the signature and both member vectors.

Every other part of the class stays as it is. That covers traceLength_, shift_ and the layout in which padded_[q] holds x(q - shift). The non-aliasing contract on output stays too. The .cpp definition has to follow the new signature. I also need to check that any long double literals or intermediates in it still make sense when TSample is narrower. Constructing coefficients_ from TCoefficients may now convert between types, which also needs a look. A test should run a known trace through FilterTrace and pin down its output, including the zero padding at both ends.